Test helpers build "loaded" plug-ins by setting each internal field one by one, including forcing the initialized flag to true, so they never go through the real Initialize path or the same hand-over a real load does. The fixtures drift from what a load actually produces. Test plug-ins should be taken in the way a real load takes them in, helpers should work for plug-in subclasses too, and field-by-field poking should go away.

Today `addPlugin` creates a `TulmKel`, then calls separate `FrameworkAccess` setters for the file name, the short name (derived with std::filesystem), the manager, the host application and screen (taken from the plug-in's own `OwnApplication`/`OwnScreen`), and finally `setInitialized(true)`. That bypasses `Initialize`, so anything Initialize does, such as making the host objects the module's own, never happens in tests. The loader has its own slightly different sequence using `keltk::Application()` and `keltk::Screen()`. I'd rather have one `handOver` in `FrameworkAccess` that both the loader and the tests call, and then have tests call `Initialize({})` for real instead of flipping the flag.

So I add `takeIn`, which hands the plug-in over with a null module and size 0 and then initializes it. I also make `addPlugin` a template defaulting to `TulmKel` so the menu fixture can reuse it for `MenuPlugin`, and the dispatch fixture can call `takeIn` directly. With setInitialized and the file, module and host-screen setters gone, every other caller has to move to `handOver`. Tests should check that Finalize and the not-initialized guard fail before Initialize and succeed after it, and that the short name still comes out as "Fresh.kel" from the full path.